Right now both pictures on the form redraw themselves repeatedly while they load: each one shows whatever part has been decoded so far. That suits the small card, but the large sheet flickers through coarse intermediate states. The card should keep building up in view, and the sheet should appear only once it is fully decoded.

Right now the lambda in setUpPictures gives JpegLoader::load a callback for every picture. That callback sets the QLabel's pixmap each time a partial QImage comes in, so QuarnKarte and QuarnKarte1 are handled the same way. I want to choose this per picture. I'll give the lambda a bool. When it is set, I build a JpegLoader::PartialImage that updates the label. When it is not, I leave the PartialImage default-constructed and pass it as is. This probably relies on the loader treating an empty callable as "no progress reports", which I still need to check in the loader. The final setPixmap, done when decoded.ok(), runs in both cases.

A second lambda or a separate helper would repeat the scaling and alignment setup, so one flag is simpler. In the same pass the sheet's JPEG is moving to a custom scan script with fewer scans and finer grain. Because of that, the partial-results test should expect at least 2 reports for the sheet instead of 3. The dark-pixel threshold in stretchedToItsBox should drop to a hundredth of the image.